With a chosen save folder and the clinic sub-folder rule turned on, some results cannot be saved at all. The tab-separated copies (the anonymised form-1 file and the replaced data file) have no clinic fields, and saving them fails with "リストのインデックスが範囲を超えています". These results should be saved into the save folder itself. Separately, when no save folder is chosen and the Downloads folder does not exist, nothing is moved. Downloads should be created the way the system's file manager would create it.

Today resultTarget reads the first line of file1 and splits it on commas. If that line has four or fewer fields it raises a list-index error for 4, and if it has six or fewer it raises one for 6. Only after that does it build the clinic sub-folder from fields 4 and 6. A tab-separated file splits into a single field, and an empty file yields none, so both end in the error and the user cannot save them. Putting a guess at a clinic name in the path would be wrong, because these files name no clinic. So when the fields are missing I return the save folder itself and create nothing. A single check against index 6 covers index 4 as well. A file1 that cannot be read still raises Error. The other branch is the empty saveFolder setting: it returns downloads without checking that the folder exists, so the move fails when Downloads is absent.

I will create downloads with create_directories, because it may be several levels deep. A chosen save folder stays as it is and is not created. Failures go into an error_code, because a folder that cannot be made shows up when the files do not move. The header comment needs rewriting. The old seven-fields test should become one that gives a six-field line, a tab-separated line and an empty line, expects the save folder back each time and checks that no sub-folder was left behind. A further test should move a file into a missing, nested Downloads.